When an MPPS node refuses to create a step with status 0x0213, the refusal message does not tell the operator that the node is short on resources and the step should be sent again later. The refusal should say "resource limitation, try again later" so the operator knows the step is still owed.

The refusal path already names the node and explains several N-CREATE and N-SET statuses, such as 0x0110, 0x0111 and 0x0112. Status 0x0213 is probably not mapped to any meaning yet, so it falls through to a generic text. That text does not tell the user that the failure is temporary. I want 0x0213 to read as a resource limitation that can be tried again, and to keep its place among the other explained statuses rather than being a special case at the call site. The code that maps statuses to text, wherever it lives, still needs a look.

In the test I start an MppsNode with "--refuse 0x0213" and call createStep inside a NetworkGuard of 30 seconds, using kShortTimeouts. I then check that the captured refusal contains "resource limitation, try again later" and print the whole message if it does not. I keep this apart from the earlier sequence of statuses, so the expected list there does not change.